Workplace preferences such as clearing the entry boxes after storing, learning pick lists, open-weighing look-back days, stored-tare age, refusing an unsteady weight, and where the video preview sits have no home. The settings file has no records for them, and they must survive restarts without changing that file's fixed layout.

The application context holds the clock, the folders and the `Settings` record. Apart from the first start writing the defaults, only `storeSettings` writes that record to `folders.SettingsFile`, and that file has a fixed set of records. The operator's own workplace preferences have no record in it. Adding records there would break its layout, so they belong in a separate store. I will give the context an `OperatorSettings` member, loaded in the constructor from a file derived from the settings file's path. That keeps it next to the settings however the folders are configured. A `storeOperatorSettings` method saves it. The method can be const because storing only reads the values.

The window that edits these values writes them through the context. The main window saves the preview position after a short quiet timer rather than on every drag step, and logs the reason if storing fails. A missing or unreadable file has to fall back to the defaults. Tests should check the round trip, the bounds clamping of the day counts, and that a file with no preview position gives none.